During level loading, the steps meant to drop the previous level's scripts, map regions and layers do nothing. Old scripts, regions, layer maps and the collision map can therefore outlive the level they belong to and leak into the next load. The loader also still reaches the world and actor code through the old hook tables rather than calling those modules directly, the way the rest of the flow code now does. I want each drop step to really clear its state, and the loader to call the world and actor modules directly, with no change to load order.

At present `LoadSteps::dropLevelScripts`, `dropMapRegions` and `dropLayers` have empty bodies. Loading level objects, records and map regions goes through `worldHooks()`, and creating the actor pool goes through `actorHooks()`, both from `game/data/hooks.h`. The level-start and level-end code is moving off those hook tables and calling `game::world::...` and the actor functions directly. If this file keeps the old hooks, it stays the last user of an indirection that is being retired. The empty drop steps also mean nothing is released between levels unless some other path happens to clear it.

I'll switch the includes to `game/actor/pool.h` and the world headers for regions, scripts and streaming. Object setup, record loading and region loading will call `game::world::setupLevelMap`, `loadLevelRecords` and `loadMapRegions` directly. `createActorPool` will forward to `game::createActorPool`. I'm not keeping a thin adapter over the hooks, because the other callers now use the world namespace directly and two routes would only drift apart. The drop steps get real bodies: scripts and regions use the same `world::clearScripts` and `world::clearMapRegions` that `resetLevelState` and `startLevel` use, so both paths tear down in the same way.

Layers need a helper in the level code, `dropLevelLayers`. For each layer it nulls the map entry and zeroes the first two entries of its size array, then clears `collisionMap`, `collisionWidth` and `collisionHeight`. It has to cope with a partly initialised state. If `layerMaps` or `layerSizes` is null, out of bounds, or a size array is shorter than two, it skips that entry rather than failing. This matters because a drop step can run before any level has loaded. The region step still only loads when resource 17 is present.

A test should run the drop steps after a level load and check three things: every layer map is null, every layer size is zeroed, and the collision map is cleared. It should also run them on a fresh state and check they don't crash. It should confirm that a full load afterwards rebuilds the layers, regions and scripts, and that the step order is unchanged. I still need to check that nothing else includes `hooks.h` only for these calls.